Find and filter over a large line store are slow because every line is fetched separately, and each fetch looks up its page again. Passes over millions of lines, done in time slices on the event loop, need a cheaper way to read many consecutive lines at once.

Today every way to read line bytes goes through line_view(index), which line_text also wraps. Each call runs locate(index) to find the page and the offset within it, then builds a view from that page's location and length arrays. A search that walks every line repeats that lookup for each one, even though consecutive lines almost always sit in the same page. I want a batch read that locates only once. It should start at index and fill a caller's span of string_view. It walks the current page's location and length entries and moves to the next page at offset zero when one runs out.

The count it returns is the smaller of out.size() and line_count_ minus index, clamped at zero. An index past the end, or an empty span, then returns 0 before locate is called. As with line_view, the views are valid only until the store next changes. The header needs a declaration and that caveat. Tests should check a batch that spans a page boundary, a batch cut short at the end of the store, an index at or past the end, and that every returned view equals line_view for the same index. A benchmark of find and filter, counting stall time per slice, shows whether the search gets faster.